When the runtime starts on a system without usable shared memory, the engine aborts with its own terse line, and users do not learn what is missing. Before anything starts, the runtime should say in German that shared memory is unavailable and exit with a usage error.

Today main runs CheckBeforeWindows for help, version, bad options and a missing screen, and then goes straight on to AllowEngineAsRoot, the German locale and the Qt side. If shared memory is missing, the engine fails later with a message of its own that is not in German and does not say what is wrong. I want the check right after the command-line checks and before any Qt objects exist. The check returns a German text, empty when all is well. I write that text to stderr with fputs and return kExitUsage, the same way the other early exits report their problems. That means including cstdio and the new header.

Because the check runs before any window, a runtime launched from the editor only reports to stderr. The editor therefore needs a way to hear of an early end. That is why startProgram gains an EarlyEnd callback that shows the text in a warning box, guarded by a QPointer in case the window has closed. Tests should pin down three things: the message and exit code when shared memory is missing, that nothing is printed when it is present, and that each Start call records its early-end handler.